The port entry dialog (opened with F5 from setup) is the one entry dialog that stacks extra rows for the family and parameters below the path, with their own labels, in the same 225×122 window as the others. Its layout should instead match every other entry dialog: title, name, path and the button row. The family and parameter fields must stay reachable by keyboard, straight after the path and before Browse, so the port dialog stays consistent with its siblings without losing any input.

Right now the font test for each setup key treats the port dialog as a special case. A `port` flag puts cmbFamily and txtParams into the expected tab order between the path and cmdBrowse. It checks that lblFamily and lblParams are buddies of those fields, and it expects three extra rows: label plus family combo, then the params label on one line and txtParams on the next, all before the buttons. The other dialogs expect only title, name, path and buttons.

I want every entry dialog to show the same four rows, so the row check no longer needs a port branch. ExpectRows gets one literal list for all keys, using the label found as the path field's buddy. The buddy checks for lblFamily and lblParams go away, since those labelled rows are what I'm removing. The tab order still has to carry the port's two extra fields. Since that is now the only port-specific part, I build the common list and, for Qt::Key_F5 alone, splice cmbFamily and txtParams in after the first two entries. That leaves no single-use flag or empty list behind. The fixed size of 225×122 stays the same for all dialogs.

The dialog-building code probably still lays out the family and params labels and rows. It needs a look and a change so that the port dialog matches this layout, while the two fields keep their focus position after the path. The test should pin two things: identical rows across all kinds, and the port's tab order of name, path, family, params, then Browse, OK and Cancel.